Three places in the program show a line of text that should behave like a web link: the two links in the report window, the home-page line in the About box, and the community banner in the main frame. Today each handles clicks its own way, with its own pointing-hand cursor and its own left-button-release test. The three copies can drift apart, and making another label clickable means writing the handling a fourth time. Every link label should behave the same: pointing hand over it, and a click on left-button release over the label.

Right now ReportWindow makes m_label14 and m_label1 plain QLabels. It gives each a pointing-hand cursor, installs itself as their event filter, and overrides eventFilter. On a MouseButtonRelease of the left button inside the label's rect, the filter calls Label1_Click or Label14_Click and eats the event. Otherwise it falls back to QDialog::eventFilter. AboutBox has the same kind of filter for m_lblHomePage. The frame window has a third version, BannerLabel, which holds a std::function handler and overrides mouseReleaseEvent. Same behaviour, three implementations.

I'll move this into one shared QLabel subclass. It sets the cursor in its constructor and emits a clicked() signal from mouseReleaseEvent when the left button is released inside rect(). Anything else goes to QLabel::mouseReleaseEvent. I'm choosing a signal over BannerLabel's std::function because a signal fits Qt's connect and lets each window wire its label straight to its existing slot, such as Label14_Click and Label1_Click. Keeping the event filters would leave the click test copied in every dialog.

In ReportWindow the members become the new type, with a forward declaration in the header. I'll drop the eventFilter override and the QMouseEvent include, and connect each label's clicked to its slot. The loop still sets alignment and colours, and iterating as QLabel* still works because the new type derives from QLabel. AboutBox and FrameWindow need the same rework, and BannerLabel goes away. A test should check three things: a left release inside the label fires clicked once; a release outside the rect, or with another button, does not; and the cursor is the pointing hand.